Two small problems with the score database tools. Importing a CSV file saved by a spreadsheet fails on the header line, because such files often begin with a UTF-8 byte order mark. Separately, running a backup with the target set to the live SQLite database file replaces that database, and the services keep writing to a file that is no longer there. Imports from spreadsheets should work, and a backup onto the database itself should be refused with a clear message.

Today importRows reads the first CSV record and compares the joined fields with CsvHeader exactly. A leading byte order mark (EF BB BF) sticks to the first field, so the comparison fails and the user gets the "line 1: the first line must be ..." error even though the header is right. I will strip those three bytes from the first field only when they are there, and only on the first record. That is narrower than trimming every field, and the rest of the parse is left alone. The test adds the mark to the front of the existing "hostile names" row. Because that row must still import, the row contents now cover both the mark and the awkward quoting.

In backup, the copy is written to file + ".partial" and then renamed over the target. If the target is the database, that rename replaces the live file. Before doing any work I will compare canonicalFilePath of the target and of m_location. This handles relative paths and symlinks. Both files must exist for the check to apply, since canonical paths are empty for missing files. The error names the file and says it "is the database itself". I will also rename the local sqlite3 handle from target to copy, so that target is free for the QFileInfo. The test runs --backup with the file as its own target and expects exit 1, that message, and the service still returning 400 for "Peek" afterwards.